The data check currently accepts files that the game then fails on. A PNG with a correct header but corrupt or truncated image data passes, and so does an MP3 whose first bytes look like frame headers. Beyond that, a FIFO, a link to a character device, a symlink loop or a sparse multi-gigabyte file in a data path is either reported as merely "missing" or makes the check hang or read without end. The check should decode every picture and sound the way the game does. It should reject absurd declared sizes before decoding, name non-files for what they are, and refuse oversized files quickly. Its tests should cover each of these cases.

Today the data-check tests build a fake data tree. Pictures are bare PNG headers (an IHDR chunk and an IEND chunk, with no image data), and the sounds come from `mp3Frames`, which is two zero-filled 417-byte buffers with an MPEG sync word at the front. Those fixtures only pass because the check looks at headers. Once the check decodes every file, as the game's loader does with `IMG_Load` and its sound decoder, those fixtures would all fail. So the valid tree has to hold real, decodable files first.

For pictures I will write each one through SDL: create a surface of the wanted width and height, fill it, and save it with `IMG_SavePNG`. When `p.opaque` is set I use RGB24, which has no alpha channel. Otherwise I use ARGB8888. That keeps the colour-type distinction the old `pngHeader(…, opaque ? 2 : 6)` call encoded, which the check presumably still verifies. I could generate an MP3 in the test, but that is not practical. A small real fixture under the source tree, read through `KOMOREBI_SOURCE_DIR`, is simpler and decodes for certain. I keep `pngHeader` itself, because it is exactly what I need for the "huge declared size" case: a header claiming 16384 x 16384 with nothing behind it. The check must reject it on the declared size, before any decoder allocates for it.

The broken cases fall into two groups. The first group is data only a full decode finds. For corrupt image data, a small helper reads the file, finds the first "IDAT", and inverts the bytes from 8 to 24 past it, staying within the file's size. That leaves the header intact but makes the compressed stream invalid. I also add a PNG truncated to half its size and an MP3 cut to 4 bytes. All three should report "cannot be decoded", which is the same phrase the picture cache in the simulator now throws, so the wording stays consistent.

The second group is paths that are not regular files, or that are far too large. These are a FIFO created with `mkfifo` in place of a picture, a symlink to /dev/zero in place of the opening text, a symlink that points at itself for a map, and sparse 8 GiB files made with `resize_file` for a map, an MP3 and a PNG. The shared file check that the line-file reader and the replay digest now use (`readCheckedFile` with `textFileLimit`) should classify these. The expected texts are "a FIFO", "character device", "symbolic links" and "too large", and none of them should be reported as missing. A FIFO must not block the check on open. A sparse file must be rejected from its size alone and not read. I still need to confirm that the data check goes through the same checking code for all three kinds, and that a picture's size is checked before decoding; the simulator's use of `pictureFileProblem` suggests it does.

Test plumbing needs a few things. The fixture needs `at()` so cases can reach the real paths for `resize_file`, `mkfifo` and `create_symlink`. It needs `<sys/stat.h>` for `mkfifo`, the SDL headers, and the test-support header for the source directory. The FIFO and link cases remove the existing file first, so that the FIFO or link can be created at that path.

The tests should pin several things down. The untouched valid tree must check clean with real data. Each broken case must fail on exactly its named file with its named phrase. The whole run must finish promptly: if anything blocks on the FIFO or reads the /dev/zero link or the sparse files in full, it should show up as a hang or a very slow test.